The test hook for installer timings takes both a health period and a start wait, but the start-wait half is never really used, since the update-flow tests always pass 0 for it. It also makes the launch code quietly swap in a global value whenever the caller passes the default. Tests should only be able to shorten the health period. The start wait should be exactly what the caller passes.

Today SetInstallerTimingsForTests stores two atomics, gHealthSeconds and gStartWaitMs, and resets either to its default when given 0 or less. WriteAndLaunchInstaller then decides the start-marker wait in an odd way. If startWaitMs equals kInstallerStartWaitMs, it uses the global gStartWaitMs; otherwise it uses the argument. So a caller who explicitly asks for the default gets whatever a test last stored. The UpdateFlow fixture calls the hook with 0 for the start wait in SetUp, in TearDown and in the rollback test, so that path does nothing there. I still need to check the rest of the project for any caller that passes a real value.

I could keep the pair and just fix the comparison. But a caller that wants a different wait already has the startWaitMs parameter, so a second, global way to set it only adds hidden state. I'll drop gStartWaitMs and rename the hook to SetInstallerHealthSecondsForTests with a single argument, keeping the same "0 or less restores" rule. WaitForStartMarker then receives startWaitMs directly. The header comment and every test call site change with it: the fixture's SetUp and TearDown, and the test that sets 30 seconds. The rollback test should still show that a failing program is caught when it ends, not after the full health period.